The command line can list each selected game's price per region with `qlm prices`, but it cannot answer the question users actually ask: what would the whole selection cost in each region? A `qlm total` command should run the same query and print one line per region, cheapest total first. After those, it should list the regions that cannot be totalled, each with the offers it lacks. Usage errors and the missing-rate message should behave as they do for `prices`. `prices --format csv` should produce the same export the window writes, so scripts and spreadsheets get identical data.

The CLI test fixture builds its command line with "prices" hard-wired after the executable. It then adds the store, the data directory and the quoted arguments, and captures stdout, stderr and the exit status. To test a second subcommand without duplicating that plumbing, I give Run a subcommand parameter that defaults to "prices". Every existing test keeps calling it unchanged.

The need is a per-region sum of the selection. I make `total` its own subcommand rather than a new `--mode` of `prices`, because its output has a different shape. It is one line per region, not one row per offer and region. Because of that, `total` should reject `--mode` with the usual "unknown option --mode" usage error and exit 2. It should also reject an empty id list with "at least one offer id" and exit 2. When rates are missing it must fail the same way `prices` does: status 1, nothing on stdout, and the 请先更新/手动输入汇率 message box written to stderr. Sharing the argument parsing and the query with `prices` is probably the simplest way to keep those in step. The totals themselves should come from the same computation the window's totals dialog uses, so the two never disagree. I still need to check where that code lives now.

The output format I am settling on has two parts. First come the priced lines, "title\ttotal", sorted by total ascending. Equal totals stay in region order; the fixture gives HK and JP both 15.01 and expects HK first. Rounding matters here. HK's C at 0.805 must show as 15.01 overall, and TW's 59.99 and 10 at a rate of 4.43 must sum to 15.8. The second part lists every region that lacks something, as "title\t-\tids", in region-table order. The ids are comma-joined in the order the user gave them.

Several cases count as lacking:
- A region with a zero rate, like KR, lacks every id.
- A region whose answer names an offer but carries no finalTotalAmount, like GB for C, lacks that offer.
- An offer the store never answers, like B, is lacking everywhere.
- An id given twice counts once, so "C A C" must print exactly what "C A" prints.

I also want a test to confirm that `prices --format csv` is the shared export. It should start with a UTF-8 BOM and the header offerId,englishName,displayName,countryCode,currency,priceText,rateText,cnyText,rank,timeUtc, with CRLF line endings. Duplicated ids should be dropped, giving exactly one record per offer per region. The rank column should be cheapest-first: A ranks 1 in US and 3 in TW. The timestamp is the run's time in UTC. The no-rate and no-price cells need their own checks. KR shows a rate of 0 and 无汇率, GB's C shows a price of 0 with no rank, and a region that never listed C, such as SG, has empty price, yuan and rank fields.

Beyond the tests, the CLI dispatcher needs the new subcommand and its usage text. The `prices` parser needs the csv format routed to the export writer. The test fixture needs a derived class whose setup serves TW, HK, JP, US, KR and GB with the cases above, plus a helper that builds the expected lacking lines from the region table. That helper keeps the expectations independent of how many regions there are.